The test helpers that build a sounding record for the read and write tests size every array by hand. They restate rules the reader keeps separately, such as how many voltage columns the LVI flag adds, how wide UVOLTS is, and how NPAR follows from layers and properties. Each time the reader's shapes change, the fixtures drift, and round-trip tests end up comparing records shaped by two different rules. The fixtures should build data, sweep, synthetic and model arrays exactly as the reader does, so the tests check the real record shape.

Today `fill_data` allocates `TIME`, `VOLTS`, `UVOLTS`, `LMASK`, `LOGDAT` and `SVOLT` itself, plus the ten sweep arrays. `UVOLTS` gets the `nv` columns of `VOLTS`, and a comment justifies that as how the reader allocates it. `fill_model` sets `NLAYER`, `NPROP` and `NPAR = nprop * nlayer + nlayer - 1` and allocates the five parameter arrays. The reader is moving to shared sizing routines in `sounding/record_shape.h`. There `DATARESIZE` gives `UVOLTS` only `NCOMP` columns, `SWEEPRESIZE` starts `NTURNS` at 1, and the model count comes from `NPAROF`, optionally plus extra parameters. The hand-written fixture already disagrees with the reader on `UVOLTS`, and that comment becomes false.

Rather than patch the fixture's shapes to match again, I'll have it call the same routines: `DATARESIZE(S, npts, ncol, ncomp, lvi)`, `SWEEPRESIZE(S, nsweep)` and `SYNTHRESIZE(S, S)` for the data, and `MODELRESIZE(M, nlayer, nprop)` for the model. Restating each rule by hand only moves the drift somewhere else. The routines return false on counts that describe no record, so I'll wrap each call in `ASSERT_TRUE`. A bad fixture then fails loudly instead of leaving half-sized arrays. `ASSERT_TRUE` is fine here because both helpers return void. `DATARESIZE` also sets `NPTS`, `NCOL`, `NCOMP` and `LVI`, and `MODELRESIZE` sets `NLAYER`, `NPROP` and `NPAR`, so the hand-set counts in `fill_model` go away.

The fill loops mostly stay. `VOLTS` is still filled over `nv` columns. `UVOLTS`, `LMASK` and `SVOLT` are filled over `ncomp`, which fits the new `UVOLTS` width, and the outdated comment goes. `SVOLT` is now probably sized by `SYNTHRESIZE` from the data's `NPTS` and `NCOMP`. I still need to check that `SOUNDING` can stand as both arguments there. The sweep loop overwrites the 1 that `NTURNS` starts with, and the model loop fills every `PAR` element up to the new `NPAR`. Passing two arguments to `MODELRESIZE` relies on the extra-parameter count defaulting to zero. That holds for these fixtures, but a Grounding Impedance fixture would need `NEXTRAPAR` passed in.

The tests that use these helpers should pin a few things. A record written and read back should come back equal, with `UVOLTS` at `NCOMP` columns. Both `lvi` cases should keep `VOLTS` at `ncomp + 2` and `ncomp` columns. The read-back model's `NPAR` should match what `NPAROF` gives.